Skipping unseen maze parts is meant to leave the picture exactly as it is, but it is not watertight. When the camera stands close to a wall, the near plane can slice that wall open, and the sight pass still treats it as solid, so it may hide floor and walls that really show through the cut. The pixel comparison also lets off-by-one shading differences pass, and it only tries a few window shapes. The outcome wanted: skipping never changes a single byte of the image, for any eye position and for very wide or very tall windows.

The sight pass now works in two parts. The view volume gives the eye point, and the grid sight treats every '#' cell as an opaque square that hides whatever lies wholly behind it in angle. That is sound as long as each wall is really drawn as a closed block. But the near plane clips geometry at a small distance in front of the eye. A wall the eye is nearly touching, or one that reaches into the near rectangle while the camera turns, gets cut open, and the viewer looks through the cut at cells the pass has marked hidden. A scene that starts in the first cell with a heading of 1.25, partway through a turn, is a good candidate to catch this. I am adding it to the path scenes.

The fix I want is for the view volume to report, in plan, a box that covers the eye and the near rectangle, and for the grid sight to take that box as an optional argument. Any wall that meets the box then hides nothing. I prefer this to moving the eye back or inflating the near distance. The box comes from the same planes the volume already stores, and the default empty box lets the fuzz probe and every caller but the camera's sight pass leave it out. For a parallel projection there is no eye, so the box must be empty, with x0 greater than x1. The test pins that down. For the game projection looking along x from (0, 1, 5), it pins the box to x from 0 to 1 and z of 5 plus or minus tan 30°.

Separately from that, I want the existing hand-made cases to stay trustworthy. So I am adding a brute-force property test. It uses a fixed irregular 13 by 13 grid and ten eyes: inside the grid, around it, and far off at (400, -300). For each eye, every cell the pass calls hidden is checked with 25 points just inside the cell, and the segment from the eye to each point must hit some wall. In the check, walls are shrunk on their outline sides only, by 0.04, which I expect is a little less than the pass shrinks them. That way a line the pass calls blocked by a hair also counts as blocked in the check, and the test stays free of rounding noise. The loop runs to 14 so that cells outside the grid, which must count as seen, are covered too. The test also requires more than 14·14·5 hidden cells in total, so it cannot pass by hiding nothing.

The pixel test currently tolerates up to 100 pixels that differ by one level per channel, and blames Mesa's immediate-mode rounding. That tolerance could mask a real leak. The cause is that one big floor batch goes through Mesa's clipping or non-clipping vertex path depending on the whole batch, so skipping a neighbour changes how a tile is shaded. Drawing each tile as its own translated quad should make every tile come out the same whether or not others are skipped. With that in place the comparison can be byte for byte, and only differ is counted and reported.

The change also needs more window shapes: 1200 by 300, 2400 by 60 and 100 by 1000. Extreme aspect ratios stretch the frustum and the near rectangle, which is exactly where the near-plane cut matters. Mesa only picks up a new window size at a buffer swap, so the window helper has to swap until a clear covers the full size, and fail the test otherwise. In the test itself, after each resize I clear the window and assert that the read-back is entirely white, so a stale size cannot make the comparison cover only part of the image.

Finally, I am extending the existing GridSight test. With the eye at (15, 5) and the box [9, 11] by [9, 11], wall (2, 2) is open, so cell (3, 1) becomes visible while (3, 6) stays hidden.